When the browser's configuration file is truncated, the wrong size, or unreadable, loading quietly falls back to the installer defaults. Those defaults have no password, no time limit and no exit password, so a damaged file looks exactly like a first run and drops the parents' rules. Nothing is logged either. Saves should also keep a copy of the last good record, and loading should fall back to that copy when the live file is bad. Callers need to be able to tell a genuine first run from a damaged file so the browser can run restricted and not unrestricted.

Today LoadConfigFromFile opens the file and reads one record. It counts the read as good only if it got exactly sizeof the record, saw EOF after it, and hit no stream error. If any check fails, it zeroes m_record, calls SetDefaultConfig and returns false. It returns that same false whether the file never existed or exists but is broken. A caller cannot tell the two apart, and the browser start path treats both as "show the start page". For a parental-control browser that is the wrong default: breaking one file lifts every rule.

I'll split reading out into a helper that returns one of three results: good, missing, or bad with a reason. "Missing" has to be strict. fopen failing with ENOENT is not enough, because a dangling symlink also gives ENOENT. So I'll lstat the path as well and treat it as missing only when that lstat also fails with ENOENT. Every other failure counts as bad: EACCES on an unsearchable folder, EISDIR for a directory standing in the file's place, a short read, or trailing bytes. The helper also keeps the existing NUL-termination of m_szPassword and m_szHomePage, because later code reads those fields with strlen.

Load then tries the live file first and, failing that, the path plus kLastGoodSuffix. A good copy gets used, with a warning that says what was wrong with the live file. If both fail, the outcome stays whole defaults with no password, never a mix of file bytes and old values. I'll record where the values came from: File, LastGoodCopy, NoFile when both are truly missing, or Damaged otherwise. I'm adding this as a LoadedFrom() accessor and not changing the bool return, because existing callers rely on "true means a record was read". The new startup code only needs to check for Damaged to run restricted. Warnings go through a logging category so tests can expect them.

On the save side, the mkstemp/fchmod/fsync/rename/fsync-directory sequence moves into a helper that leaves errno meaningful when it fails. The old code dropped errno once it had called close and unlink. The helper keeps the first error and restores it after the unlink. Save writes the live file first and then the copy. Its result depends only on the live file. A failure to write the copy only logs a warning, because the live file is already safely replaced at that point. Writing the copy with the same atomic routine means a crash mid-save never leaves both files bad. Neither file is ever half written, since each is only renamed into place once complete. Once the live rename has succeeded, the copy rename either happens or the old copy remains.

Elsewhere: the header needs ConfigSource, kLastGoodSuffix exported for tests, the accessor, and updated comments. The app startup should set restricted mode when the source is Damaged. It should also cover a missing config path that way, and point the home page at a restricted page.

Tests should check that a first run reports NoFile and is not restricted. They should also cover a live file that is truncated, empty, over-long, or replaced by a folder, each with the copy removed. Each of those cases should give Damaged, defaults with no password, a warning naming the file, and a restricted start. A further case should damage the live file but keep the copy, and expect LastGoodCopy with the saved rules and password hash intact.